Several window tests each carry their own copy of the code that points the global SNMP settings at the local simulator. They all set the loopback address, the simulator's port, version 1, the "rdcomm" and "wrtcomm" communities and a 100 ms timeout. Some tests wrap this in a file-local helper and one repeats it inline in init(). The copies can drift apart, and every new window test has to paste the block again. The simulator connection setup should live in one shared place that the window tests use.

Right now this test file has a file-local UseAgent(port). It writes gSNMPDevice.Address and Port, sets gSNMPSecurity.Version to 1, sets the read and write communities, and sets gSNMPTimeout to 100. It is called from init() and again after sim->Restart() in the edit test, because the restarted simulator may come back on a different port. Another test file has the same helper word for word. A third test writes the same six assignments inline against switch_->Port(). Nothing is wrong in any single copy. The problem is duplication: if the simulator's communities or timeout ever change, every copy has to be found and changed.

The test support area already holds shared pieces such as PumpUntil and SimSwitch, so a WindowTest support header fits there. I'll give it a static-style UseSimulator(port) that does exactly what UseAgent did. Keeping the port as a parameter matters. The restart path needs to re-point the globals at whatever port the simulator now reports, so a helper that captures the simulator itself would not fit the switch-based test. Each file then drops its local UseAgent or inline block, includes the new header, and calls WindowTest::UseSimulator in init(), and this file also calls it at the post-restart spot.

The values must stay identical to the removed copies, or tests that rely on the write community or the short timeout would behave differently. No new test is needed. The existing window tests pass through the helper in every init(), and the restart case still has to reconnect and show "Set:" in the memo.